Switch parameters show a different name than the setting the plug-in actually plays. For example, bass at 2.5 reads "0 dB (off)" while the sound is the 100 Hz step, and a filter value of 1.49 reads "Filter 1". Host automation that sends NaN or infinity also jumps a parameter to an extreme value, such as the top of its range. Value names, and the editor's status line, should match what is heard, and values that are not numbers should be ignored.

Right now par_v2t picks a name with name_index, which rounds the raw value to the nearest whole number and clamps it into the list. The mapping to a step cuts the normalised range into count equal parts and floors, so the two disagree near the boundaries. Bass at 2.5 rounds to the off entry but plays step 100 Hz. Filter at 1.49 rounds to 1 but falls in the top third. A toggle at 0.49 versus 0.5 splits the same way under both, so it shows no such mismatch. Rather than tune the rounding, I want one step_of(id, v) that floors (v − min)/(max − min)·count and clamps to 0…count−1. Both the text and the editor then use it, and the editor's own filterShown helper goes away. A NaN fails the k > 0 test and still lands on index 0, so the name for a NaN stays "Step 300 Hz".

Separately, apply_events passes any value into clamp_param. A NaN falls through the comparisons to an extreme, which the current test expects as 4000 for param 6. I skip any event whose value is not finite. The test should pin down that NaN, +INFINITY and −INFINITY change nothing, and the boundary names 2.5, 1.49, 1.33, 0.5 and 0.49.